The benchmarks have no catalogue with huge values in it, so there is no way to measure what giant cells do to the grid. We want a benchmark catalogue of 100,000 books where a few titles on the first and last screens are a megabyte long and one title is a very long run of emoji joined by zero-width joiners. That lets us time jumps and repaints with huge cells against the same catalogue without them.

The catalogue helpers already build a generated catalogue per row count with `catalogue(rows)`, and `scratchCatalogue(rows)` gives a throwaway copy for writes. Nothing produces a catalogue with pathological cell contents. The view benchmarks need one to compare Ctrl+End/Ctrl+Home and a repaint on huge data against plain data. The grid now paints and measures only the beginning of a long value, and these benchmarks are meant to show whether that holds up. I add `hugeTitlesCatalogue()`, a function-local static built once per run. It copies the 100,000-row generated file into its own "huge-titles" folder, first removing any stale journal and overwriting any old copy, so earlier runs cannot leak into this one. Then I run a single UPDATE on dorvi.

That UPDATE uses a CASE on iddorvo. `hugeEmojiBook` gets the string of `hugeEmojiCount` woman emoji, each after the first preceded by a ZWJ, which makes one enormous grapheme cluster for text shaping. Books 1 to 5 and the last five get "Inizio " followed by a megabyte of 'm', so each end screen holds five such titles. The titles go into the SQL as plain string literals. That works only because neither payload contains an apostrophe. The constants go in the header so that the benchmark code shares the same numbers. It would be worth checking that the file really holds the huge values: a title's length for book 1, and for `hugeEmojiBook`.